The logic for trimming characters from both ends of a string view exists twice: once in trimmedOfBlanks and once, copied, in trimBlanksAndQuotes, which trims blanks and quotes. I want one shared, exported helper that trims whatever characters a caller accepts, so these copies cannot drift apart.

Right now trimmedOfBlanks walks begin forward while isBlank holds, then walks end back while it holds and begin < end, and slices. trimBlanksAndQuotes is the same loop with isBlankOrQuote instead. The only difference is the predicate, so I'll pull the loop into a function that takes a plain function pointer bool(*)(QChar). Both existing predicates are free functions, so a pointer is enough, and a template or std::function would be heavier than needed. trimmedOfBlanks becomes a one-line call with isBlank. I'll declare the new function in the header next to trimmedOfBlanks and switch trimBlanksAndQuotes in the other file over to it.

The edge cases stay as they are: an empty view, or one made up only of trimmed characters, gives an empty slice because the second loop stops at begin. Tests should cover empty input, input that is all blanks or quotes, input with nothing to trim, and mixed blanks and quotes at both ends, while interior characters stay.